When the desktop scale changes while a dialog is open, such as the device setup wizard after a new Xft DPI, the dialog keeps its old pixel size. It ends up too small or too large for the new scale. It should keep its size in desktop units, stay centred where it was, and lay its content out again.

Today dialogProc handles kWmSize by invalidating the window and kWmPaint by calling paintDialog. It does nothing with kWmDisplayChanged, so a dialog open across a scale change stays at its old pixel size. I plan to handle that message in the dialog itself. I read wParam as the new DPI and scale the dialog's stored size `s` by wParam/96. I set the new rect around the current centre using windowRect and setWindowRect, then invalidate so the content is laid out again on the next paint. Keeping the same centre matches what the main window test expects.

There are two guards. If lParam is kDpiChangeSizeFollowed, the window system has already resized the window, so I only invalidate. A wParam of zero is skipped, which avoids a zero size. Each dimension is rounded with lround and clamped to at least 1. A test should open "Device Setup" at 96 DPI, switch Xft to 144, and check the dialog grows 3/2 in both dimensions, within 1 pixel. To find that dialog, the geometry helper in the test needs to look windows up by title.